When a comparison stops early (cancelled, or a read error partway through), the result tree looks like a finished run. The root and any half-compared objects keep their "same" pictures, and objects never reached look identical. The run also does not keep the reason it stopped for the caller. Comparing two databases of different kinds reports differences that are only differences of representation, and names that differ only in case are treated as different objects. Users need to see which parts were never compared, which objects exist on only one side, and why a run failed.

Today `RunComparison` stops through a lambda that only resets `db1_` and `db2_`, clears the busy pointer and the status, and returns `RunOutcome::Stopped`. Whatever the tree holds at that moment stays as it is. The root was added with `root.same` or `root.differs`, depending on `same_` so far. Each common member got `info.same` when `CompareCollections` added it, and its differs picture only comes after its walk ends. So a cancel in the middle leaves pictures that claim a clean result. Errors go to `host_.ShowMessage` and nowhere else, so nothing survives for a caller that wants to report the failure.

I will move the stop path into a member, `Stopped()`. It can then tell whether the databases were ever opened and whether the root node exists. It gets two new flags for this, `databasesOpen_` and `rootAdded_`. If both databases opened, the root becomes `Picture::DatabasesIncomplete`: set on the existing node, or added if the root was never added. A tree exception there is swallowed, because the failure that caused the stop has already been shown. If opening failed, there is nothing to mark.

Below the root, `Walk` keeps the common list and the index of the object it is comparing, and on stopping calls `MarkUnfinished`. The object being compared gets the level's differs picture if its own flag already went false, and that also clears the owner's flag. Every later common object gets `Picture::NotCompared`. A key the tree never took throws, and I ignore it.

For the failure text, `ReportError` keeps only the first failure. It records it even when the description is empty, which leaves `failure_` empty, so a later error can still replace it. I should check that this is what I want. For an open failure, I store `OpenFailureMessage` up to its first `'\r'`, so the stored reason is one line while the dialog still shows the full message.

Cross-kind comparison is the other half. After opening, I compare `db1_->Kind()` with `db2_->Kind()` and build `rules_`. `byMeaning` is on when the kinds differ, and `ignoreNameCase` comes from `options_.IgnoreNameCase()`. The rules go through `CompareProperties` into `PropertyValuesEqual`. The skip list is loaded with a copy of the switches that carries `sameKind`, keyed by the level's settings tag, so that cross-kind runs can skip other properties. The old matching in `CompareCollections` merges two name lists sorted by `OrdinalOrder` and `CompareOrdinal`. That merge cannot fold case, and it sees names only, not the databases. So I replace it with `PairMembers`, which takes the level, both databases and both owners. Because a paired member may carry a different name on side two, `Walk` now takes a separate key for the second owner. Nodes on one side only also get a presence through `SetNodePresence`, so the tree records which side has them without relying on the picture alone. `OrdinalOrder` then has no callers.

`ReopenDatabase2` first asks the open `db2_` for `OpenAgain()`, before closing it. A backend that can share its connection reads the same state and does not copy the database again. Otherwise it falls back to `opener_`.

Tests should cover these cases:
- Cancelling inside a table walk leaves the root as `DatabasesIncomplete`, the current table as differs or not compared, and later siblings as `NotCompared`.
- An open failure adds no root and stores only the first line of the message.
- One-sided members carry `Only1` or `Only2`.
- Names that differ only in case pair up when the option is on.
- Different-kind databases with equivalent values compare as the same.